Large text or blob values, such as an attachment or a long document, can only be read or written whole through the database wrapper today, so the entire value has to sit in memory at once. That does not scale to very large values. We want a way to stream one such value in pieces, both reading and writing, without disturbing the open result set of the database object it comes from. A write that fails midway must leave nothing half-stored in the database.

The database class works with one dataset at a time: it holds an open result in m_dataset with a current row index, and values come out of fields whole. It can already Clone itself, but a clone is still a full database object with the same whole-value access. Nothing lets me touch part of a value. The engine's incremental blob I/O does this, but it needs a raw sqlite3 handle and an open sqlite3_blob. It also opens only text and blob cells that already have their final length.

So I am adding a small final class, TValueStream, made only through OpenValueStream so the file name comes from the database object. It opens its own connection with read-write access and no create flag, so a wrong path cannot leave an empty file behind. It uses the engine's default small page cache, and the caller's open result stays untouched. Writing happens inside Begin (which takes the write lock at once) and Commit. The insert reserves the space with zeroblob(length), then OpenValue and Write fill it. The destructor rolls back if a transaction is still open, so throwing midway leaves no partial row. OpenValue first asks typeof() for the column. That lets it return false when the row is missing and treat NULL as an empty value, since the blob API cannot open NULL. LengthLimit exposes the engine's limit, so callers can refuse a value that is too long before they reserve it. TextEncoding reports the file's text encoding, so text can be streamed as raw bytes in the right form. I forward-declare sqlite3 and sqlite3_blob to keep the engine header out of this one.

Tests should pin down several things. A large value should round-trip in pieces. A missing row should give false, and a NULL should open with size zero. Destroying the stream before Commit should leave no row. Opening a path that does not exist should throw without creating a file.